The filter list in the Load Filter window has no accessible name, so screen readers announce it as an unlabeled tree. It should be announced as "Filter List", the same name the window title uses. Otherwise users relying on assistive technology can't tell what the list holds.

Right now LoadFilterWindow sets its window title to "Filter List (Press F2 for set filter as default)" as a single literal. The ?LIST tree widget gets an object name, one column and a "Filter Name" header, but never an accessible name. A screen reader therefore has nothing meaningful to read for the list itself. I'll pull "Filter List" out into a local string and use it for both the title prefix and the list's setAccessibleName. That keeps the two from drifting apart and leaves the title text exactly as it is now. I'm not reusing the "Filter Name" header or the whole title, because the header names the column, not the list, and the F2 hint is instructions rather than a name.

The report designer's ?FIELDS tree needs the same treatment, named "Fields". The saved-filter test should check that ?LIST in the load window carries the accessible name "Filter List", probably through a shared helper that checks named lists.